When the keeper stops in the middle of an alert episode and starts again, the alert state starts from scratch. The next high reading announces a second start for an episode that is already under way. A restarted keeper should carry on with an episode that was on at the newest kept reading. It should report only its end, so users don't get duplicate "alert started" notices.

Today AlertEpisodes only learns state through Feed, one fresh reading at a time. A new AlertMonitor therefore begins with every serial inactive, whatever the store holds. If the newest kept reading for a serial already crosses the level, or rises against the day's mean, the first fresh high reading after a restart counts as a start. I want AlertEpisodes to take a serial's newest value and its day mean and set only the active flag. It should leave `started` at zero, because the episode started before this keeper did. The monitor's constructor would read the store's summaries and call this per serial. It skips the work when no thresholds are set, and it gives up quietly if the store can't be opened yet. To compute the rise mean there, DayMeanBefore has to take a serial and a time rather than a Reading.

The test for AlertEpisodes should pin down three things. A resumed active serial gives no event on a further high reading. Its first low reading gives kEnded. Its `started` stays 0. I'll also cover a serial that is resumed because of the rise alone, and one that is resumed inactive.